The window factory code still carries a generic placeholder window: a bare widget with a centered caption label. Every window kind is probably backed by a real implementation by now, so this fallback is dead weight. It should go so that no code path can show an empty stub instead of a real window.

createPlaceholderWindow builds a plain QWidget. It sets the object name and title from windowObjectName and windowCaption, puts a single centered QLabel showing the caption inside a QVBoxLayout, and resizes the widget to 480×320. It is the only thing in this file that needs the QLabel and QVBoxLayout includes. Since the real window factories exist, I expect nothing should depend on this stub any more. I will delete the function and drop those two includes. QMdiArea, QMdiSubWindow, windowObjectName and windowCaption stay, because other code in the file probably still uses them.

The function is probably declared in the header, shell/ui/WindowFactories.h, and that declaration has to go as well. I also need to search the project for remaining callers, such as a default branch in a dispatch switch, and make sure each WindowKind maps to a concrete factory. A test should create a window for every WindowKind and check that each one gets the expected object name and caption from a real window, not a label-only stub.